The built-program test fixture starts the real binary, but a test cannot change the started process itself beforehand, for example to set a resource limit such as a file-size cap (ulimit -f). A test also cannot easily reach the program's own folder to put files next to the binary. We want end-to-end tests that can do both. Then behaviour under a file-size limit, such as failed backup writes, can be checked against the real executable.

Right now start and startProcess only take arguments and a QProcessEnvironment. They set the environment, start the program and wait for it to start. Nothing lets a test run code in the forked child before exec, so a limit like RLIMIT_FSIZE can't be applied to the program alone. Setting it in the test process would also limit the test runner and the test server. QProcess already offers setChildProcessModifier, so I'll pass an optional std::function<void()> through start into startProcess and install it only when it is non-empty. A default of {} keeps every existing caller working unchanged, including the one-argument start overload and startAsOtherUser. The callback runs in the child after fork, so the test should keep it to simple calls like setrlimit.

Tests also need to drop a source file such as ABANKING.mdb next to the binary. programPath builds "program/abanking-update" inline, so I'll split out programFolder and have programPath use it. That keeps a single definition of the folder. A test should start the program under a small RLIMIT_FSIZE through the new parameter. It should show that one company's backup fails, that no partial file is left behind, and that the run goes on with the next company.